Three places in the test and benchmark support code each carry their own copy of the same loop for running a shell command and collecting what it prints. The copies can drift apart, and any fix would have to be made three times. I want one shared way to get a command's output that all of them use.

Right now PrivateSoundServer::Script, the Pactl helper in the capture tests and the benchmark CommandOutput each do the same thing. They popen the command for reading, append each fgets chunk of a 512-byte buffer to a string, pclose, and return the string, or an empty string if popen fails. So I'll move that loop into a small header under tests/support, ShellOutput.h, exposing nivora::test::ShellOutput, and have all three call it. The benchmark helpers already live in a header, so an inline header-only function fits better than a separate source file that every target would need to link.

The behaviour must not change. The helper returns the raw output with no trimming. CommandOutput still strips trailing '\n' and '\r' itself, and Script and Pactl still return output untouched. Each caller keeps its own command string, including the timeout wrappers and stderr redirects. It is probably worth a quick test that ShellOutput returns the exact printed text, newlines included, and an empty string for a command that prints nothing.